In the auxiliary-list editor, two clerks can work on the same item at once, and the later write wins without anyone noticing. If I start renaming an item and another clerk renames or deletes it meanwhile, my save overwrites their rename or fails with a misleading "text already exists" message. Deleting has the same problem. A save or delete should go through only if the item is still as I read it. Otherwise I should be told what the other clerk did, my typed text should stay in edit mode, and cancelling should show the list as it is now stored.

Today `m_Redaguoti_Click` remembers the text, the page and the item's ID before switching to edit mode. `m_Issaugoti_Click` then calls `Pagalbines_redagavimas(r.mGrazintas_ID, tekstas)`. Any answer that is not "done" is reported as the text already existing, and the clerk is left in edit mode. `m_Trinti_Click` calls `Pagalbines_trinimas` with the ID and subgroup and reports `kTeksto_trinti_negalima` on any refusal. Neither call says which state of the item the clerk acted on, so the store cannot tell a stale write from a fresh one. `m_Atsaukti_Click` rereads the list only for a new item.

The register list and case-file editors are getting the same treatment, and I'll follow their pattern. When editing starts, I record the item's version from `Versijos_` in a new member. I pass that version and the modifier to `Pagalbines_redagavimas`. The delete gets a version too: the remembered one while editing, because that is what the clerk is looking at, otherwise the current `Versijos_.Versija(id)`. I read the ID into a local before the step so the message and the call use the same value. `Kito_pakeitimo_atsakymas` turns the answer into a nonzero code when another clerk's rename or delete caused the refusal. That case gets its own notice through the shared `Kito_pakeitimo_pranesimas`, with this editor's wording for "item" in its cases. The old "already exists" and "cannot delete" messages stay for genuine refusals.

I could check up front, the way the contract editor's `Sutartis_nepakeista` asks `Eilutes_keitejas` whether the row moved on. That leaves a window between the check and the write. Letting the store refuse the versioned write closes that window, and the other list editors already rely on it. I also won't reread the list right after a refused save, because that would throw away the text the clerk typed. Instead I set a stale flag, `Pasenes_tf`, and `m_Atsaukti_Click` treats it like a new item: it rereads the list and prepares an empty one if nothing remains. `std::exchange` clears the flag as it is tested, so the next cancel behaves normally; that needs `<utility>`.

The delete has two paths. While editing, a conflicting delete sets the stale flag and runs the cancel, so the clerk lands on the stored list. Outside editing, it rereads the list directly and shows the page. The notice names the item by its remembered text while editing, because `t_Tekstas` then holds the clerk's unsaved new text. Otherwise it uses the field's text.

Other places have to change with this. The header needs the version member, the stale flag, and a `Kito_pakeitimas` declaration taking `Kito_veiksmas`. The store wrappers `Pagalbines_redagavimas` and `Pagalbines_trinimas` take the new arguments. I still need to check whether a successful rename hands back the new version. If it doesn't, `Versijos_` probably keeps the old number and the clerk's own next edit would look stale. The other editors call `Versijos_.Irasyta` for exactly this.

A test should cover these cases. A rename over another clerk's rename is refused with the other-clerk notice, the typed text stays, and cancelling shows the stored name. A rename of an item deleted meanwhile gets the deleted variant. A delete during editing that conflicts ends up on the reread list with the flag cleared. A plain delete sends the current tracked version. An unconflicted rename or delete still behaves exactly as before, including the "already exists" refusal.